Exporting a plan to text or HTML takes a raw result table plus a separate row count. The writers have to check that count and can fail with no bytes if it goes past the table. Exports should be written straight from the plan the window shows, with no count to get wrong.

Today the window's ExportWriter alias takes a path, a ResultTable, an int row count and the captions. SaveTxt and SaveHtml have the same shape. Their byte builders return std::optional and give nullopt when rowCount is below zero or above ResultTable::kRows. SaveExport then turns a missing value into the failure message. That failure path exists only because the table and the count can disagree. The header here notes only that the list and the chart are two views of one model. So I plan to pass the Plan itself and let the writers walk plan.lines, building each field through ColumnText over kPlanColumns. ComputeMargins would take plan.lines, and the optional goes away in TxtLines, TxtBytes, HtmlBytes and SaveExport.

In this header, the include of ChoiceList.h and ResultTable.h becomes Plan.h, and the alias becomes (path, Plan, CaptionTable). exportPlan's call sites still need a look so they pass the model's plan. Tests should check an empty plan: a header line only for text, and the 3 fixed lines for HTML. They should also check one text line per level, 14 HTML lines per level, and that SaveExport now fails only when the atomic save fails.